When a number list given to --cg or --pp is malformed, the refusal does not say which option was at fault. Errors should name the offending option, so a user with several list options on one command line can see at once which one to fix.

Today toInputs calls parseNumberList(o.cg, 3) and parseNumberList(o.pp, 2). A bad list is refused with a generic message that quotes the text and the expected count but does not name the option. The grid subcommand has the same problem with --drafts and --trims, and it also carries its own isfinite checks on --heel and --cg. The shared helper is being rewritten around a single decimal-number rule. That rule refuses "nan", "inf", hex, a leading "+" and commas, and values too large for a double. The helper also takes an option name for its message, so each caller only has to pass "--cg" or "--pp".

Inside the existing ppGiven guard I pass "--pp", so --pp is still read only when it is actually given. A test should check that a three-part --pp or a "nan" inside --cg exits with status 2, prints nothing on stdout, and names the option on stderr.